When an alarm is acknowledged, the operator can record only a name and one free-text comment. The comment has to carry the whole corrective action, so there is no structured place for the cause, what was done, which product was affected and in what quantity, or who decided. Reviewers and auditors need these as separate items. The acknowledgement should carry a corrective action with those parts. It has to survive the write journal that stores alarm events, and journals written by earlier versions, with or without the continuation field, must still read back correctly.

Today, AlarmEventWrite::acknowledge takes an id, a time, who acknowledged, and a comment, and fills only those fields of the record. toValues flattens a write into a QVariantList in the order of the Field enum. fromValues accepts a list of exactly FieldCount entries, or of FieldContinues entries for journals written before the continues field existed, and reads continues only when the list is longer than FieldContinues. A corrective action given with the acknowledgement has nowhere to go in this format, so it would be lost between the monitor and the database.

I will add a CorrectiveAction parameter to acknowledge and copy it into record.action. I will also add five enum entries, FieldCause through FieldDecidedBy, after FieldContinues and before FieldCount. Appending keeps every earlier index where it is, which is why the comment on FieldContinues says journals of earlier versions end before it. I could pack the action into a single nested QVariant entry, but separate fields match how continues was handled and how the table stores the action: one column per part.

The length check gets a third allowed size, FieldCause. That is a journal with continues but no action. fromValues reads the action only when the list is longer than FieldCause. Otherwise the record's action stays default, which I expect is empty. toValues always writes all five strings, even when they are empty. Every caller of acknowledge has to pass the action, including the monitor and the screen, and the database writer's acknowledge and insert bindings have to take the new columns. Tests should round-trip an acknowledge that has a full action through toValues and fromValues. They should also confirm that lists of length FieldContinues and FieldCause still parse, leaving the action empty and continues unset or set as appropriate, and that any other length is rejected.